The test environment's scripted MIDI backend is still called `VirtualBackend` in the tests. That name no longer says what it is: a backend the tests drive by hand, announcing endpoint changes or not as each test decides. The controller-events test, like the others, should refer to it as `ControlledVirtualBackend`. That way its role is clear and the test keeps compiling against the renamed type.

This test file imports `mirelo::midi::VirtualBackend` with a using-declaration. It names that type only for the `Announce` enum, in the removal-notification test. There it adds a ZAV5 source and destination and removes the source, all quietly with `Announce::No`. It then feeds setup-changed and object-removed notifications by hand. The type `m_env.backend()` returns is now meant to be `ControlledVirtualBackend`, and the stress, transfer, output-selection and update-run tests switch to that name in the same way. This file has to follow, or the old using-declaration will probably not resolve. I change the using-declaration and the three `Announce::No` qualifications and nothing else.

I keep the test's behaviour exactly as it is. The endpoints are still added and removed without announcement. The test still checks that a removal notification prints and checks health only when a controller is open. Whether an alias for the old name remains somewhere is something I still need to check, but relying on one would leave the naming mixed. No new assertions are needed. The existing test passing after the rename is the check.